The command-line tool's source, like the rest of the project, follows a line width and layout style that the team has outgrown. Calls that would fit on one line are broken mid-argument, and long literals are pushed to the far right. Once the project adopts its wider, revised formatting rules, this file needs to match them, so that running the formatter over the tree changes nothing and real edits stop being buried in layout churn. The program's behaviour, help text and messages must stay exactly as they are.

Right now this file wraps at a narrower width than the project is moving to. The usage error in runCommand splits its arg() call across two lines even though it fits on one under the new limit. isFileFailure breaks its chain of err:: comparisons at a different point than the formatter will now choose. The Notes help text is aligned under a hanging indent on the line after the declaration, and the defs option's description is broken mid-call inside its second argument. None of this is wrong behaviour. The file just no longer agrees with the formatter's output, so any future edit here would pick up unrelated reflow.

I am not going to hand-tune these lines. I will take what the formatter produces under the new settings, even where it reads a little oddly: Notes now starts on the declaration line with its continuation pieces aligned under the first literal, and the defs constructor breaks after its first argument and again after its description. The alternative, wrapping exclusions around this file or keeping the old width for it, would leave the tree inconsistent and the formatter check noisy. The companion files get the same treatment: one-line case labels split, empty constructor bodies given their own braces, and long throw Error(...) calls reflowed. So this is one sweep, not a local tidy-up.

The main risk is changing text while moving it. Notes is built from adjacent string literals, and the defs description is two literals joined by the compiler. Re-indenting must not drop or add a literal, a "\n" or a space at a join. So I will check that every piece keeps its exact content and order. The usage message format "usage: %1 %2 %3" and its three arguments must stay the same, and so must the set of err:: codes that isFileFailure accepts. Only the line break moves there, not the operators or the codes.

For verification, a build proves nothing about the text. So the useful test checks that the help output and the usage error printed for a wrong argument count are byte-for-byte the same as before. It should also check that the exit statuses described in Notes still hold for file failures and usage errors. Running the formatter a second time over the tree should produce no changes, which shows the sweep is complete and stable.